The test-archive helper's entry type is named `ZipEntrySpec`. The tests build zip archives from these entries in many places: plugin install, engine install, zip extraction and a many-files stress archive. Maintainers want the type renamed to `ZipEntryDef` so it reads as a definition of an archive entry. Every test using it should keep compiling and behave exactly as it does now.

The `nuvo::test_archives` header declares `struct ZipEntrySpec`. It holds the stored name bytes, content, method (deflate by default), an optional unix mode and an optional UTF-8 flag. Next to it sit `zip_entry`, a brace-free factory whose comment calls the result "an entry spec", and `build_zip`, which takes a vector of these entries. I am renaming the struct to `ZipEntryDef` and keeping its members and defaults as they are. Beyond the helper's own factory and loop variable, the old name only survives in `using` declarations and vector types, so I won't add a compatibility alias. A leftover alias would keep the old spelling alive. I'll update the factory's return type and its comment wording, and the `build_zip` declaration, definition and loop variable.

In this plugin install test, the `using` declaration changes, along with `zip_bytes` and both `serve` overloads. The same edits apply to the engine install test, the zip extraction tests and the many-files archive builder, which spells the fully qualified name. Reformatting `zip_entry` after the shorter name changes only whitespace. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old name should come back empty.